The statement fault sweep only injects I/O errors (EIO, ENOSPC, short writes) at each file operation. It never checks what happens when memory runs out at one of those points. A std::bad_alloc thrown mid-statement could leave the workspace lock held or the handle believing it knows a manifest it does not. It could also surface as something other than a clean error. I want the sweep to cover an allocation failure at every file operation. The statement must fail with the out-of-memory text and be rolled back as after any error.

Today run_case is driven by sweep over the default kFaults. Every injected fault comes back as an errno or a short write, so every failure path is a Status. Nothing exercises a throw in the middle of commit or a manifest write. I'll give the injector a pseudo-errno that makes the hook throw std::bad_alloc, plus a way to tell whether it threw. Then sweep takes a span of kinds, defaulting to kFaults, so other sweeps keep their behaviour. This file builds its own list: the defaults plus "out of memory once". When the statement fails after a throw, run_case should expect exactly "query resource limit exceeded: out of memory while running the statement". There are two exceptions. Export is not a statement. An error containing "committed" has passed the commit point and reports that instead.

Passing the sweep probably needs product fixes. release_workspace_lock runs in destructors, so it must become noexcept and swallow a throwing unlock. commit_transaction has to end the transaction before the directory sync and map a bad_alloc there to a sync failure. The manifest writers have to mark the known text Unknown while writing and count the write before copying text. That way a throw leaves the handle knowing nothing rather than something wrong. Other throw sites still need a look once the sweep runs.